The splash card and the start page always say the questions are examples and not from the official base. After someone imports the ministry's workbook, that is false. The splash should say the questions come from the official ministry base. The start page line should name the workbook and the import date.

Today `splash` draws a fixed grey line at (70, 370): "pytania przykładowe, nie pochodzące z oficjalnej bazy". There is one `splash.png`, so an imported installation shows the sample wording. I could have `splash` check at draw time whether an import exists. But the artwork is drawn once into files by the media registry, so the painter should not need to know about installations. Instead I pass the line in as a `source` parameter. The artwork list then draws two cards, `splash.png` with the sample wording and `splash_oficjalna.png` with "pytania z oficjalnej bazy ministerstwa". The import can put the official one in place of `splash.png`. The header declaration changes to match.

Both cards must stay 751×462 so the splash window looks the same after the swap. A test should compare the sizes of both files. The start page label also moves from a fixed string to `installationInfoLine(QDir::currentPath())`. Its test should cover both cases: the sample text when there is no import, and when an `import.ini` exists, the workbook name plus a date written as 17.12.2026.